The time-distributed uniformly partitioned convolver treats every real block as a complex signal of twice the block length, with zeros in the imaginary slots. Each partition spectrum and each forward transform is therefore twice as large and costly as it needs to be. On top of that, output channels fed from the same input (true stereo, for example) each transform that input again. I want real-input spectra of half the size, and input transforms shared between channels that read the same source whenever the timing allows it. Output must not change.

Right now `TimeDistributedUPCMulti` builds each IR partition in a buffer of `2 * blockSize` complex values. It writes sample i into slot `2 * i`, leaves the imaginary parts at zero, and runs `RadixTwoFft::Forward` over `fftSize = 2 * blockSize`. Every channel in the time-distributed path does the same with its input window. Half of every butterfly works on zeros, and half of the stored spectrum is just the conjugate mirror of the other half. The sequential `UPCMulti` path also keeps one frequency-delay line and one input window per output channel, even when several outputs read the same input.

The standard fix is to pack 2B real samples as B complex values, take a B-point FFT, and split the result into bins 0..B of the real transform. The inverse merges them back and runs an inverse B-point FFT. I'm putting this in a small helper with a twiddle table returned by `Prepare (blockSize)`, plus a `Forward` that takes the real samples and the count actually present, so the short last partition zero-pads itself. Partitions then shrink to `ComplexBuffer (irChannels, blockSize)`. I'm choosing this over a separate real FFT library because `RadixTwoFft` is already sliced into stages for time distribution. Splitting in place keeps its bit-reversed output order and lets the split also run inside a channel's window.

The layout is the delicate part. `SplitLowest` leaves 2·X[k] where the B-point FFT left bin k, at the bit-reversed position. Bins 0 and B are both real, so they share position 0: X[0] goes in the real slot and X[B] in the imaginary one. `MergeLowest` should return exactly four times the packed spectrum. Those factors of 2 and 4 have to be folded into the IR spectra or into the inverse so that the gain stays unity. The test checks the split against a direct double-precision DFT of the 2B samples for orders 1, 2, 3, 5 and 9. It reads positions through `BitReverse`, special-cases bins 0 and B, and checks that merge followed by nothing gives 4× the packed data. Order 1 (B = 2) catches off-by-one errors in the twiddle indexing. The existing channel test now builds its partitions through the same `Forward` with `taken = min (blockSize, size − p·blockSize)`. It must still give identical output for every stage count and window start.

For sharing, the constructor takes an optional vector of input sources. An empty vector means every channel owns its input. A channel may reuse another channel's input spectra only if three things hold. The source index must be lower than its own, so the source is already constructed. The source must own its transform rather than borrow one itself. And the source's window must end, `GetWindowStart() + GetWindowLength()`, no later than this channel's window start. The last rule matters because the source splits each spectrum during its window, so a later reader would otherwise see a half-finished split. When any of the three fails, the channel simply transforms its own input. This costs work but stays correct.

The new test pins down `GetNumSharedInputs()` for cases that follow from `ChannelPlacement`. With k = 16 and sources {0,0,2,2}, the windows are 0, 4, 8 and 12, so two channels share. With k = 4 the windows are 0, 2, 0, 2, and two still share, because each source's window ends exactly where its reader's begins. With k = 8, {0,0} gives one. {0,1,1} gives none, because the third channel's window spans the whole period. Distinct sources give zero.

`UPCMulti` gets the same source vector. I'm mapping each channel to an input index, sizing `fdl` and `window` by the number of distinct inputs, and transforming only where a channel owns its input. Callers passing sources through the convolver spec probably need updating, and that still needs checking.